The simulator's mkimage tool only takes the instrument model as a number, so someone who knows their unit as "KD740B" has to look up the code. It should also accept the model name, in any letter case. A bare "KD740" names no single model and must still be refused.

Today the mkimageRejectsBadArguments rows pass the model as "1". The test then only checks that kdsim::readImage can read back the written file. It never checks which model the image carries, so a name resolving to the wrong code would go unnoticed. I am adding rows for "KD740B" and "kd740b", which are both expected to succeed, and for "KD740", which is expected to fail. The bare family name is a likely mistake and should not be quietly taken as one variant. The argument parsing in mkimage itself also has to change to match names without regard to case, and I still need to look at it.

To pin the mapping down, the test compares info.model with 2 for the --shipped row, whose file is the kd740c image, and with 1 for the others. This means "KD740B" must land on the same code as "1". Other ok rows further down the table will hit this comparison too, so I need to check they probably use model 1. Failing rows presumably return before reading the image.